The motif-group tests repeat themselves. Two separate tests both check that wrapping the group counter never hands back a group that is still needed. One covers a live group, the other a free group that a charge still names. Two more tests both check that adding a charge to a group does nothing when the call cannot succeed. I want each of these rules pinned down once, with all the same checks kept, so the suite reads as a short list of what motifs guarantee. Behaviour must not change; this is test-only tidying.

Today the NewMotif tests have two near-copies. NeverTakesOverALiveGroup sets MotifCounter to 100 and marks group 1 InUse with charge 7 as its only member. It expects NewMotif to return 2, member 7 to still be there, and the counter to move to 2. NeverTakesAGroupThatChargesStillName sets the same counter but leaves group 1 free, with charge 4 still naming it. It expects 2 again and group 1 to stay not InUse. The setup differs, but the rule is the same: when the counter wraps, it skips any group that is either live or still named by a charge. The AddChargeToMotif pair has the same shape. NoneGivenDoesNothing tries group 0, charge 0, group 101 and charge 51. FullGroupAddsNothing fills group 4 to kMotifCount members and checks that another add is refused. Both are about rejected adds.

I considered a helper or a parameterised fixture for the NewMotif case. That felt heavy for two workspaces. Instead I build two Workspace values, live and named, each with its own special state. I loop over both to apply the shared part: set the counter to 100, call NewMotif, expect 2, and expect MotifCounter to be 2. After the loop I check the one thing unique to each. For live, Members[1] is still 7. For named, InUse is still 0. This keeps every assertion from the old tests. It also adds the counter check to the named case, which the old test never looked at. The comment about a delete followed by an undo moves above the merged test, so the odd "free but named" case stays explained.

For AddChargeToMotif I fold the full-group checks into the tail of the no-op test, reusing the same ws. That is only sound if the four rejected calls really leave the workspace alone. The test already checks that charge 5's Motif is still 0. None of those calls name group 4, so the later setup of Motifs[4] starts from a clean record. I keep the fill loop and the later assertions of the full-group part exactly as they are. Only the test boundary between the two parts goes away.

Edge cases to keep in mind: both workspaces must start with the counter at exactly 100. The expected result of 2 depends on the wrap skipping group 1 and landing on the next free, unnamed group. In named, charge 4 points at group 1 while group 1's record is empty. That mismatch is the whole point of the case, so I must not "fix" it in setup. The old WithEveryGroupLiveReclaimsOnlyOneNoChargeNames test stays untouched.

Nothing outside this test file should need to change, since no production behaviour moves. The merged tests should pin down two things: wrapping picks group 2 and never disturbs group 1 in either state, and a failed add returns 0 and changes nothing, whether the group or charge is out of range or the group is full.